The recording catalog lets any code assign the current file and the current group directly. When that happens, the list highlights and the group of the current file no longer match what the catalog reports. The catalog should be the only place that changes these two values, and other code should be able to read them but not write them.

Today `currentFile` and `currentGroup` are plain public members of `RecordingCatalog`. Tests assign them directly, and so, probably, does production code. `SelectFile` lives next to the list-filling code. It clears the old drop highlights, sets `currentFile`, and calls `FindGroupOfCurrentFile`, which writes `currentGroup` as a side effect. It then highlights the new rows and scrolls them into view. Because both values can be written from anywhere, nothing ties them to the highlights. I'll make them private with read-only `currentFile()` and `currentGroup()` accessors. I'll turn `FindGroupOfCurrentFile` into a pure lookup that returns the group and leaves `currentGroup` alone, so `SelectFile` sets the group itself. I'm moving `SelectFile` out of the list-filling file, which keeps that file about filling lists only.

Every caller has to switch to the accessors. Tests that need a state without going through a selection use a small `CatalogStaging::SetCurrentFile` test helper. `DeleteChosen` tests go through `SelectFile` directly. The selection test should pin down several things. `SelectFile(1)` gives file 1 in group 0. `SelectFile(2)` moves the group to 1 and scrolls both lists. The indices 3 and -1 return 0 and leave file 2 highlighted. The group lookup test must check that `currentGroup()` stays 0 after each lookup.